The extension's public header exposes the API client through a public `api()` accessor and pulls in `remote/remote.h`. Any host code can therefore reach the client and talk to the service directly. The client should be hidden from hosts, while the extension's own code, tests and benchmarks keep access to it.

Right now `FileProviderExtension::api()` is public. It throws `notAuthenticated` when `remote_` is null and otherwise returns the shared client. Because the header includes `remote/remote.h`, every includer sees the whole `Remote` type. I want hosts to see only the extension. So `api()` becomes private, the header only forward-declares `Remote` and `RemoteError`, and a friend free function `remoteOf` is declared in a separate internal header. That function forwards to `api()`, so the throwing behaviour and the single shared client stay exactly as they are. I prefer a friend function to making every internal caller a friend class, because the access point then lives in one place.

Every existing `ext->api()` call has to move to `remoteOf(*ext)`. That covers the folder, trash and working-set enumerators, the list-command tool, the extension lookup test, and this benchmark's `BM_RemoteList`. Each of those files also needs the new include. Any code that used `Remote` through the old header probably now needs its own include and should be checked. The existing test should still confirm that repeated calls return the same client pointer.